On the prestress design dialog's estimate page, Tab does not move through the page in screen order. When the edge and middle beams share their tendon estimates, the page's own tab row is hidden, yet a page control still takes the focus in that row's place. Tab then stops on something the user cannot see. From the main pages' tab row, Tab should visit the count, then its rows, then the buttons. When the estimates differ, it should also visit the checkbox. No invisible stop should appear in either case.

A QTabWidget takes focus by default and passes it to its tab bar. On the estimate page of TFrm_PrestressDesign there is probably a nested page control whose tab row the dialog hides when 边中梁钢束预估信息 says the estimates are alike. The widget itself stays in the focus chain. Tab lands on it, the focus goes to a row nobody can see, and the walk looks stuck. Hiding the row is the dialog's choice, so keeping a focus stop there is wrong. Users change pages with Ctrl+Tab, so the page control does not need the focus at all.

I will add a small shared helper next to the other dialog utilities that sets Qt::NoFocus on a page control. The form calls it on the page controls whose row it may hide. This is better than toggling the focus policy each time the row is shown or hidden. That would tie focus to every path that changes the row's visibility, and a stop would come back whenever one path forgot. Whether the tab bar itself also needs its policy changed still needs a look. Once the page control refuses focus, a hidden bar should drop out of the walk. The outer PageControl1's row stays visible and is the starting point of the walk, so it must remain focusable.

The test should cover both cases on TabSheet3, starting with focus on PageControl1's tab bar. With alike estimates the walk is the tab bar, Edt_Beam1, DBGrid1, Button1, Button2. With differing estimates CheckBox1 comes between Edt_Beam1 and DBGrid1. The project needs the post-tensioned prestress settings and one layer of edge-beam tendons so that the page has rows to show.